When a long signal is encoded, the pitch tracker holds the candidates and back-pointers of every frame until the end, at 37 bytes a frame. Memory therefore grows with the length of the recording, even though the signal is read in pieces. It should stay bounded by how far back the paths are still undecided, so that long inputs can be encoded in modest memory.

Right now pitchtrackerfinish insists that tr->base is 0, decides the whole path from frame 0 to n in one go, and only then removes islands. So nothing can be freed while tracking, even though pitchtrackerforget already exists to drop frames before a given index. In a Viterbi-style tracker, the back-pointer paths from every hypothesis still present in the last tracked frame soon converge. Once they meet at some frame i, no later frame can change the choice at i or before. I'll add a settle step. It takes the states present in tr->hyp[last % 2] and follows them back through tr->back together. At the first frame where all of them agree, it writes F0 for that frame and every earlier frame still held, using 0 for kUnvoiced and the candidate otherwise. It then forgets those frames and returns the first unsettled one. If the paths never meet, or nothing is open (done == base), it returns base and changes nothing.

finish then decides only from tr->base into f0 + tr->base, and elimislands still runs over the whole caller-owned track. The margins need allhyp and allcost over every frame, so finish must still refuse them when anything was settled. trackpitch calls settle after each successful pitchtrackerframes. Shrinking the piece size makes memory gains visible. A test should check that the settled-then-finished track matches a one-shot finish exactly, and that asking for margins after settling returns -1.